The access specifiers in the MDIForm1 header (public, protected, private) sit flush at column zero. This doesn't match the indentation style used elsewhere in the project. They should be indented two spaces inside the class body so the header is formatted consistently and automatic formatting produces no noise.

MDIForm1 is a QMainWindow subclass declared with Q_OBJECT. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, i.e. an access-modifier offset of minus two from the member indent. This header is out of step with that, so running the formatter over it would produce whitespace-only churn mixed in with real edits. I'll move the three labels to a two-space indent and leave everything else as is, including the declarations, the m_panel accessor and the setToonStartscherm hook with its comment.

This is whitespace only, so there is no behaviour or ABI change and moc output is unaffected. Other headers may need the same treatment, and that still needs a look. The only useful check is that the build still compiles and that the formatter reports nothing further for this file.